The design page can only hold one current entry. Users cannot select several components at once, and there are no edit commands such as copy, cut, paste, duplicate, delete, select all, lining up or nudging, whether from keys or from a context menu. There is also no grid to show or snap to. Undo steps have no names. The sheet redraws on every document change, which is slow when one input makes many changes. Users want multi-selection, the edit commands, a right-click menu that acts on what was pressed, and a grid. Each user action should stay one undoable step with a readable name.

Right now the surface keeps a single `entry_` and a `borderedLabel_`. Every path that changes something calls `history_.beginStep(view())`, does its work, then calls `history_.endStep(view())`, and only `commitSheetEdit` calls `refresh()` by hand. The tool callbacks live on the surface itself: `placeWidget`, `pressControl`, `clickControl` and `deleteComponent`. `keyChanged` hard-codes the Delete-key rules, and the observer callbacks call `refresh()` straight away when the shown entry changes. This can't grow into a multi-selection with commands. The state is too narrow, and the begin/end/refresh pattern repeated in every handler will drift as handlers multiply.

I'm moving selection state into a selection model. It owns the selected numbers, the current entry and the bordered label, and its `view()` becomes the `ViewState` the history records. The surface keeps only `shownBorder_`, which is what the controls actually show. `showBorder()` brings that in line with what the model wants. I'm taking the border logic out of `borderLabel`/`unborderLabel` this way because commands like delete and place now only say which label should be bordered; they never touch the controls' borders. `showMarks()` draws a mark for each live selected component, and flags the current one.

For the stepping I'll add a scoped `Action`. Nested actions share one step, only the outermost one names it, and only the outermost one refreshes. The press/release pair can't use a scope, because it spans two calls. So `pointerPressed` calls `beginAction` and `pointerReleased` calls `endAction`. Moves and held-button ticks arrive very often, so they refresh only when `dirty_` is set. The observers and the selection's `onChanged` now just set `dirty_`, and a `refreshing_` guard stops re-entry. I chose redraw-once-per-input over refresh-per-change because a multi-component paste or delete would otherwise redraw the sheet once for each component.

The tool-facing actions move to free functions over a `ToolContext`: place, select the window, press, click, select alone and delete. Per-kind checks such as "is a label" or "radio or check box" become kind traits (`bordersWhenCurrent`, `whiteWhileFocused`, `selectedBy`). `keyChanged` now sends the key to the grabbed or current tool. Switching tools deactivates the old one and activates the new one, but not during a grab. `replaceDesign` deactivates the active tool, fills the design unrecorded, and brackets the fill with bulk control updates. The edit commands go through `canRun`/`run`. The grid entries toggle settings instead of stepping history, and the spacing entry returns early so the shell can ask for it.

There are edge cases. A right press outside the selection selects that component alone, but a press inside keeps the selection. The paste point is the client point for a press on the design client, the control's offset plus the local point for a press on a control, and cleared anywhere else. `undo`/`redo` still refuse while grabbed, and they restore the selection before refreshing. `designCleared` resets the selection and the sheet's shown entry, and marks the view dirty. `focusChanged` still checks a deleted record, so a control loses its white background even after deletion.

Tests should check a few things. Every action, including a whole press-to-release drag, is exactly one named step. Undo restores the selection and the bordered label. Marks and the sheet match the selection after each input, even when the input made several changes. Commands are refused while a drag is held. The random-action test already exercising the surface should be extended to cover Ctrl, Shift, rubber-band selection, the commands, the grid, and saving and reopening.